When a length is asked for and the source runs longer, the tool keeps reading packets until each stream's output holds that length. A long tail after the wanted part still gets read. Each stream should stop once its packets pass the end of the part, and the last video frame should fill the remaining ticks.

Today Pump loops while either stream is not Done(), and Done() only turns true once the output has reached the asked length. On the video side, the final tick can only be filled once a later frame arrives. The 25→15 fps case shows this: frame 23 is the last one before the end, and it is held until frame 24 comes. A source that continues past the length is therefore read further than needed. I want each stream to stop as soon as a packet's dts plus duration proves that nothing before the end is still to come. At that point I drain its decoder. For video I then call a new Cut() that fills up to TotalTicks with the held frame. Audio needs its own PastTheEnd check, based on the sample cap.

The video test should pin down the boundary: PastTheEnd(23) is false and PastTheEnd(24) is true. After frames 0–23 arrive, Done() is still false. Cut() then returns {14, 15} and sets Done. A second Cut() must be an empty span {15, 15} and must not fill anything again. When nothing is held, Cut() also returns an empty span.